Several things in the game misbehave today. A screen reader's "press" on a card acts at once inside the reader's call. When that press ends a game, the Top 10 window opens before the call returns, and a press still acts while a modal window is open. A picture that fails to load shows its error box from deep inside whatever handler failed, and afterwards the menu, Ctrl+N, clicks and timers should all keep working. Under a dark desktop theme, text laid out for a light background becomes hard to read. In the read-only list boxes of a dialog, a keyboard player cannot see where the focus is.

At present the accessible press on a card calls TPanel::Press directly. The screen reader's doAction therefore runs the whole move before it returns. If that move completes the last pair, the game ends and Top 10 opens modally, so the reader's call stays blocked inside a nested loop. The press is also honoured while another modal window covers the board, which a mouse click never is. I want it to behave like a real button's animateClick. The press should be queued so the call returns at once. It should do nothing while a modal form or Qt modal widget is open. For that check I count our own ShowModal nesting and also consult QApplication::activeModalWidget.

Exceptions are currently caught in one place, an override of TApplication::notify. It opens the error box right there, while the event that threw is still being delivered. Qt does not really support exceptions passing through its event delivery. A box opened there probably runs a nested loop in the middle of, for example, a menu action or a timer tick. Catching nearer the source is cleaner. I will wrap every slot connected in TFormMain in a guard that catches the exception and hands the message to a queued call, so the box opens later from the event loop. The notify override then goes away.

The game test has to follow all of this. For the screen-reader rows, I check that the card's face and Attempts are unchanged straight after doAction. I then process events once before comparing the results. A new row plays all 18 pairs by reader, so the end-of-game path with Top 10 is covered. The modal hook also fires a reader press on card 1 while a dialog is open, and that press must leave no trace. runOutOfTime collects the repeated 1200-tick loop that two places use.

The missingPictures test drives the real ways in, instead of invoking slots through queued calls. It shows and activates the main window first. It ticks CheatTimer directly and asserts that no error exists until events are processed. Once the box has opened, a mouse click must still turn a card. Game > New is then tried twice through the popped-up menu and twice through Ctrl+N, and each attempt must fail on its own, giving exactly four errors. After that, no game may run and the caption must name no player.

For dark desktops, PrepareApplication sets the style's standard palette, which keeps the light background the forms were designed on. The test's main installs a dark palette before PrepareApplication, so the test really runs under a dark theme. Every widget control's background must then have lightness above 200. For focus, TMemo gets selectable text interaction so the caret draws when the box has focus. The test sets the cursor flash time to 0 so the caret does not blink between grabs. It then checks that tabbing away changes the first box's image, and that after hiding and showing the dialog, focus is back in that first box.

Two older checks get simpler. The row-by-row visibility helper for the Top 10 memos becomes a direct test. Row min(n,10)−1 must end inside the viewport, and row 10, when there is one, must start below it. After a wheel step, the first visible block is read with cursorForPosition. I drop the dialog-centring comparison from the name-dialog test. It probably depends on the window manager more than on our code, and it is not what this test is about.